Building the publish and subscribe variables pauses after every member and structured node. With large controller structures this slows start-up to many seconds. The broker configuration should accept an optional uiBrowsePauseMs setting, and tests should be able to write it into a generated configuration.

The file holds a ServiceConfig struct that serialises a broker configuration tree for tests. It writes uiTraceLevel and uiSubscribeQueueMemLimitKB through the u32 helper and the optional TLS block after them, but it cannot express the new uiBrowsePauseMs member. The item now reads uiBrowsePauseMs, so tests need a way to emit it. The absent case matters: it keeps the default 10 ms pause and emits no trace line of its own, and that is a separate path from an explicit value.

So I make the field a std::optional<uint32_t> rather than a plain number with a default. If it held a default, every generated configuration would contain the member, and the absent case could no longer be tested. I emit it only when it is set, after the queue limit, with the same ",\n" separator the other members use, so the JSON stays well formed before the TLS block. Tests should cover three cases: the member absent, explicit 0, and a value above 1000, which must be rejected.